When a data file is damaged or cut short, the big-endian read helpers stop the game with a generic assertion that reads "err == noErr". The message does not say which file failed. The reader layer also cannot be used on its own, because a short read always goes through the game's fatal alert. The message should name the reading function and the file. Code running without the game's alert should get a catchable error that carries the same message.

Today FSReadBEShort, FSReadBELong, FSReadBEFloat and the other big-endian helpers treat a failed or short read as an assertion on "err == noErr". The header comment says so, and the test checks for that text. The resulting alert names the function but not the file. The check is also tied to the game's fatal path, so a tool or test that uses only the reader layer cannot recover. The helpers return a value rather than an error code, so the caller has nothing to check.

I want the layer to report through a handler the game can set. The game installs its FatalAlert-based handler at boot, right after the platform layer starts. If no handler is set, or the handler returns, the report throws Tamber::MalformedData carrying the message. The message text is built once, e.g. "FSReadBEFloat: \"fields\"", so both paths show the same words. Adding a file name to the assertion alone would still leave the layer unusable outside the game. A callback keeps the layer from depending on the game's fatal alert.

The test should pin down several things. With the handler installed, a short FSReadBEShort throws QuitRequest, and the message names both the function and the quoted file. A read on a closed file is also reported and names FSReadBELong. With the handler cleared, reopening the file, skipping the first 16 bytes and reading a float throws MalformedData with that text, and gFatalErrorRaised stays false. The test then reinstalls the handler so later tests are not affected.